Rendering decoded pictures costs far more CPU than it should whenever the picture's width is not a multiple of 8 or its height is odd. At those sizes the YUV420P-to-BGRA colour conversion leaves its fast path for generic code that can be up to fifteen times slower. With many players on screen, picture sizes we do not control then dominate CPU use. Every picture size should convert at fast-path cost. The output must not change visibly: the picture fills its place, bars stay black, and nothing is written outside the render buffer.

Right now `PictureRenderer::render` builds the converter with `sws_getCachedContext` at exactly `w` by `h`, YUV420P to BGRA with `SWS_FAST_BILINEAR`. It then calls `sws_scale` over all `h` lines into the buffer at `place`. The conversion's fast path handles blocks of 8 pixels and pairs of lines. Any other width or an odd height sends every line of every frame through the slow fallback, so the cost depends on an accident of stream size.

My plan is to hand the scaler a size it likes instead of changing how pictures are sized or placed. The width to convert is `w` rounded up to a multiple of 8. The height is rounded down to an even count when `h` is at least 2. For an odd height, the last line is a `memcpy` of the line above it, `w * 4` bytes. A single-line picture stays at height 1, since there is no line above to copy. Rounding the height up instead would read a luma row that does not exist, so I copy. A duplicated bottom line in 4:2:0 is invisible in practice. I keep a `top` pointer so the copy and `dst` share one address computation, and I need `<cstring>`.

Rounding the width up means reading up to 7 pixels past each source line and writing up to 7 past each destination line. The allocation rules already allow for this. `alignedStride` rounds to 64 and adds 64, `kScalerSlack` keeps 256 spare bytes, and `kScalerBlock` already assumes a line may overrun. I'll note on it that the overrun is 7 at most. Anything written into a right-hand bar is blackened again by the existing bar code, which runs after conversion and starts at `place.x + w`, so it covers the new overrun too. Decoder frames probably carry their own line padding, but I should check that this holds for every source path, not just the scaled buffer.

Tests should cover odd widths and odd heights, including a 1-line picture. They should check that the last line equals the one above it, that the right bar stays black, and that nothing outside the buffer is touched (sanitizers help here). A benchmark should measure render CPU at awkward sizes against even ones.